The account-command tests set up their first device by driving the account client and session library directly, rather than the commands a user goes through. They also keep their own copies of the idle-lock and session-closed messages. Setup should go through the dispatcher's account commands, and the tests should compare against the messages the desktop code actually produces, so that drift cannot go unnoticed.

Right now the shared fixture `desktop_test::AccountCommands` builds an `account::AccountClient` aimed at the double's origin. It registers `kEmail` with `AccountSession::register_account` and installs the resulting session on device `a`. The fixture header also defines `kSessionClosed` and `kIdleLocked` as literal Chinese strings, and the item and device test files import them. So registration never goes through `account_request_code`, `account_verify_code` or `account_register`, and the expected texts can drift away from the desktop side. I'm renaming the fixture to `TwoDevices`. Its constructor points `PM_ACCOUNT_ORIGIN` at the double and its destructor clears it, so registration runs as dispatcher calls on `a`.

In this file, the aliases become constants bound to `desktop::account_idle_text` and `desktop::account_closed_text`. The base class changes to `TwoDevices`. Setup still calls `register_on_a()`. The constant names stay the same, so the assertions that use them need no edits. The other account test files probably need the same treatment. The remaining tests should still check that commands fail with the real idle-lock and closed texts.